While a search runs, the status bar shows only the search state and the count of items found. Nothing shows how far the walk has got or which folder it is reading, so a long search looks stalled. The status bar should show, during a search, how many entries have been examined and the folder currently being read. It should clear once the search ends.

Today TAppForm's status bar holds StatusPanel1, a fixed 300-wide state label, and StatusPanel2, the item count, which takes the stretch. The search run probably already tracks an examined count and a current folder through its progress object, but the form never reads them. I'll add an ElidedLabel panel that takes the stretch instead of StatusPanel2. A QTimer, created lazily the same way as rowTimer_, will poll search_->progress() every 250 ms rather than having the worker push updates, which keeps cross-thread traffic bounded. startSearch clears the panel and starts the timer. restoreAfterSearch stops the timer and clears the panel again.

Folder paths can be long. Plain middle elision could cut into the examined count, so ElidedLabel needs a whole-prefix length that always stays unelided, with only the folder part elided. Edge cases: before the walk begins the folder is empty and the count is zero, so I show nothing. The prefix length must be clamped to the text size. Tests should check that the count survives a narrow width, that the panel clears after the search, and that elision falls back to normal when the prefix is zero.